The export/import part of the show controller still includes headers from the old flat `core/` layout, which has now been split into subfolders. It also carries its own copy of the boilerplate function that builds the "show_control" logger. It should build against the new layout and get its logger the same way as the other show-controller files.

Right now this translation unit includes `core/exporters.h`, `core/logging.h`, `core/project_state.h` and `core/text.h`. That flat layout is being reorganised into `core/app`, `core/project`, `core/script`, `core/slides` and `core/text`, so these paths have to point to `core/app/logging.h`, `core/project/exporters.h`, `core/project/project_state.h` and `core/text/text.h`. The anonymous namespace also defines `logger()` as a function returning a function-local static `module_logger("show_control")`. The sibling controller files are all moving to `constexpr auto logger = module_log<"show_control">;`, and this file should do the same so the pattern stays uniform. Call sites keep the `logger()->...` form.

This file needs nothing further. Some siblings pick up an explicit `nlohmann/json.hpp` include, but it is probably not needed here unless this file uses json directly, so I'll check that when compiling. A build is the real test. I also want to confirm that log lines still come out under the "show_control" module name.